The exporter can only serve plain HTTP to anyone who connects. Users want to give it a `--web.config.file` in the Prometheus exporters' web configuration format, for TLS, basic-auth users and response headers, so metrics can be served encrypted and only to known users.

The server test file defines its own helpers in an anonymous namespace. `loopback` builds a 127.0.0.1 address. `free_port` binds a socket to port 0, reads back the port it was given and closes the socket. There is also an `ascii` stub that always returns false; its exact role is unclear, but the tests probably rely on it. The new web settings need tests of their own: a TLS handshake with one deadline for the whole exchange, basic auth, and configured headers. Those tests need the same helpers. Copying them into a second test file would let the copies drift apart, so I am moving them into a shared `server_fixture.h` that both files include.

Nothing changes in how the helpers behave. `free_port` still closes its socket before the server binds, so another process could take the port in between; the existing tests already accept that. The new tests should check several things. Without a web config file, the server still speaks plain HTTP with no users. A load error stops the run with `kCannotRun`. A handshake that trickles bytes is cut off at the deadline. Because `TlsSession` only sends a goodbye when `end_gracefully` was set, I should also check that a client that breaks off gets no close_notify.